Loading a large scene file is slower than it should be. Reading the file itself and parsing each node's members do more copying and string building than the work requires, and on scenes with many thousands of nodes this overhead adds up in the loading benchmarks. I want loading to get cheaper per node and per file. Every error message must stay word for word the same. Files whose size cannot be learned up front, and files that grow while they are read, must still load completely. Unrelated leftovers that compilers warn about can be tidied along the way.

Today `ReadNodeMember` copies the key into a fresh `std::string` for every member of every node. It then tests that copy against up to six literals in an if/else chain. `ReadMatrix` takes the key as a `const std::string&` and builds its "what" message string up front, on every call, even though that string only matters when something fails. Callers pass the `key` string, or a literal that gets turned into a temporary string. Each matrix therefore costs a few allocations before a single number is read. Across a scene with a transform and an object offset on most nodes, that is steady waste.

For member dispatch I want to map the key text once to a small enum and switch on it. That removes the per-member copy, and it lets the compiler flag any kind left unhandled. I still need the key's text in two places. One is the matrix messages; there I can pass the literal, "transform" or "objectOffset", because the enum already tells me which key it is. The other is the unknown-key message, which can read `json_.Text()` directly, since nothing has been consumed from the reader on that path. The `Unknown` case relies on `Fail` not returning, the same as the old else branch did. Name and nameHex share one case, and the `named` flag dance stays as it is, so messages about the node still show no name while the name is being read.

In `ReadMatrix` I make the message lazy: a small lambda builds it only when a token is wrong. A local `expect` helper replaces both the `Expect` calls and the hand-written Number check, so all five shape checks fail through one path with the same text. The non-finite message keeps its exact wording; only its string construction changes to cope with a `const char*` key. I considered keeping `Expect(token, what)` and passing a prebuilt string, but that is exactly the eager cost I am removing.

`ReadFileBytes` currently reserves the file's size and then appends 64 KiB chunks one at a time, which means many `fread` calls and copies through the stack buffer. Instead I size the string to the file's length, rewind, and fill it with a single `fread`. After that I trim to what actually arrived and carry on in chunks until `fread` returns zero, so a file that grew since `ftell` is still read to the end. Several inputs have to behave: `fseek` failing or `ftell` reporting zero or a negative value leaves the buffer empty, and the chunk loop then reads everything. A file that shrank yields a short first read that gets trimmed, and the next chunk read returns zero. The `ferror` check and the `errno` capture afterwards keep covering both phases.

Alongside this, the names benchmark should build its scene through a shared helper, probably so the loading benchmarks measure the same grouped scene. I also drop an unused `commandName` local in command-line parsing, which only draws a warning.

Tests should pin down that every message is unchanged: duplicate name/nameHex, transform, objectOffset, object and children keys; a non-identity root transform; a malformed matrix at the outer level, a row, and a number; a non-finite value; and an unknown key with its text quoted. For file reading, I want to cover an empty file, one larger than a chunk, and input read from something that cannot seek, and confirm the bytes match exactly.